The drill keeps no record of what a child does. Once the window closes, nothing remains of which drill was started, which problems appeared, which answers were wrong and what the results were. A learning record is wanted so that progress can be looked at over time.

Right now beginDrill only sets the drill size from RadioGroup1, marks the slots as not shown, puts up problem one and opens the keypad. It never learns which start button called it, whether even-division, remainder or hard. showNextProblem sets the status to first try and refreshes the screen, and that is all. I mean to give DrillView a reference to a listener, Events, that the drill code tells about what happens. The three start handlers pass a DrillKind into beginDrill, because only they know the kind, and beginDrill reports the start together with the DrillSize it just computed. showNextProblem reports the problem number and the problem right after its status is set.

I prefer a listener reference to having the form query state afterwards, because events such as a wrong digit are transient. The form holds a do-nothing listener by default, so nothing changes when no recorder is set. Answer checking and the results screen report through the same listener. Tests should check that a start reports the right kind and size exactly once, and that every problem shown is reported with its number.